Loading the browser engine reports failure through a string the caller must pass in, alongside a possibly null engine. This is easy to misuse and does not match how the other loaders report faults. The loader should return either a started engine or a fault with the reason, so a caller cannot ignore the failure or read a stale message.

Today LoadWebEngine takes a std::string& out-parameter. If LoadModuleFunction fails, it copies make.error() into it and returns nullptr. If the module's factory returns null, it writes "did not start" and falls through to return the null engine. Callers have to test the pointer and then read the string, and nothing ties the two together. The Result type that LoadModuleFunction already returns fits here too. So I'll return Result<std::unique_ptr<WebEngine>>, forward make.fault() when loading fails, and return a Fault with the same message when the engine is null. A successful Result then always holds a non-null engine.

The header declaration and its comment have to change. The header needs core/result.h. WebScreens::BrowserFor has to move the value into engine_ on success, or set engineFault_ and show loaded.error() otherwise. The once-only message behaviour stays as it is. A test should check three things: a missing module gives a fault carrying the loader's text, a factory that returns null gives the "did not start" fault, and success never holds null.